Loading the settings and the filter file reads the whole file into memory first, but the values are then fetched again from disk, key by key, through the Windows profile calls using the file path. What gets loaded can therefore come from a different state of the file than the bytes just read and checked, and each key means another pass over the file. Section names also rely on a growing buffer with a size cap. Loading should take every value from the bytes already read, and the result must match exactly what the platform calls return.

Right now `config::load` calls `readWholeFile` and returns early when the file is unreadable. It then hands the path to `settingsReader`, whose flag, number, text and pair helpers each call `GetPrivateProfileIntA` or `GetPrivateProfileStringA` on it. The filter manager does the same. Its local `sectionNames` asks `GetPrivateProfileSectionNamesA` for names, doubling the buffer up to a cap, and drops the last name when the buffer is still full. So the bytes we checked are not the bytes we read from. Another writer can slip in between, and the file is parsed again for every key.

`profileFile` already parses these bytes for writing and keeps sections and entries with case-folded lookup. I will give it read methods that copy the platform's behaviour: `number`, `text` and `sectionNames`, plus a private `find`. The readers then take a `const profileFile&` built from `bytes`, and the filter manager loops over `file.sectionNames()`. This also removes the buffer-growing helper. `filter::readSection` probably still takes a path and needs a look. A hand-written reader would be simpler, but a value read differently from how the platform reads it would quietly change what users get after an upgrade. So the rules have to be matched exactly.

The details are fiddly. `text` drops one pair of matching quotes, either `"` or `'`, and it does this for the fallback as well as for stored values. When a quoted value is exactly as long as the buffer, it loses its last letter, not the closing quote. A lone quote, an empty pair `''` and mismatched quotes also need care. `number` reads at most 29 characters and skips leading blanks. It understands 0x, 0o and 0b prefixes and a sign, wraps on overflow, returns the default for a missing or empty value, and returns 0 when no digits lead. During parsing, names and values should end at a zero byte, as the platform's strings do. A key with no '=' has no value and gives the default. Lookups ignore case and take the first of any repeated section.

The test has to compare against the real API, not against values I expect. I will write the content to a scratch file and require `sectionNames` to equal the platform's list. Then for every section, plus one that does not exist, I check every key the platform lists, plus "silent" and one that does not exist. Each is read with `number` and with `text`, using buffers of 5 and 128 and a quoted non-ASCII default. The inputs are the shared hostile numbers, prefixed, signed and quoted values, an over-long number, a differently-cased duplicate section, and a line without '='. Random bytes from a few seeds probe the parser beyond the cases I thought of.